Reading a hotel's "download.dat" loads the whole file into memory just to take its first line. Any member can place a huge file there, or a link, pipe or folder, in place of a plain file. The read should cost no more than one line. Anything but a plain file should fail with an error naming the file.

Today readDownloadLine finds the file case-insensitively and returns "" unless fs::is_regular_file says it is a plain file. It then reads the whole thing with core::readPlainFile and cuts at the first newline. A sparse file of hundreds of megabytes costs no disk yet gets fully allocated, which is far more than one short line needs. Also, a pipe or folder standing there is silently treated as "no file". That is not what the header comment should promise: only a missing file means "".

I'll add a bounded reader, readPlainFileStart, beside readPlainFile. It opens the file the same way, reads at most a limit, and retries on EINTR. Then readDownloadLine reads at most kDownloadLineBound bytes, declared in the header so tests can use it. I'll drop the is_regular_file precheck and let openPlainFile's refusal propagate. The one exception is when symlink_status shows the entry vanished since the listing; that still returns "". The header comment must describe the bound and the throwing cases.

Tests should pin two things. A first line longer than the bound comes back truncated to exactly kDownloadLineBound bytes. A line followed by a 256 MB sparse tail keeps peak resident growth small.